Crash recovery has two gaps. When a page that belongs to a file is recovered after a crash, a later Save only notices outside changes made after the recovery. Anything changed in the file between the crash and the recovery can be overwritten without warning. Separately, a leftover recovery copy that cannot be opened as a page is skipped without a word. Examples are a copy that is not a regular file, one too large to load, or one that is malformed. The user never learns of it. The editor should tell the user why such a copy is unusable and offer to delete it. A recovered page should also keep protecting the file as it was before the crash.

Today `writeCopy` and `keepForNextStart` both store the page's text, `archivoActual` and encoding, through the same `m_store.write` call written twice. `recover` then hands only text, path and encoding to `m_document.recoverPage`. The document's own comment says that without more information, a later Save checks against the file as it is at that moment. So the baseline the editor used to spot outside edits dies with the crashed process. After recovery, whatever the file has become is silently taken as "what we last read", and Save can clobber it.

I'll carry a `FileStamp` through the copy. The document now exposes `diskPath` and `diskStamp`. I record the stamp only when `diskPath` equals `archivoActual` and the path is non-empty. Otherwise the stamp would describe some other file than the one the page will be saved to, so I write a default `FileStamp` instead. To keep the two write sites from drifting, I'll pull them into one `writeCopyNow`. `writeCopy` keeps its `isModified` guard, and `keepForNextStart` keeps its `behind && isModified` condition. `recover` passes `copy.file` on to `recoverPage`. I still need to confirm how `recoverPage` treats a default stamp from an untitled page: it should not falsely trip the changed-on-disk check.

`readCopy` now sets `copy.fault` for copies that are not regular files, that exceed `LargestCopy` plus the header allowance, or that do not parse. Previously a bad file simply returned false. `offerOrphans` must check for a fault first, ahead of the `recovered && !anotherWindow` branch, so a broken copy is reported even when no further window can take a page. The question names the copy file and the reason. Yes discards the copy and no releases it, which keeps it for inspection. I prefer this over deleting it silently, since the user may want to look at the file.

Tests should cover these cases:
- Save a page, let the copy be written, change the file on disk, then recover. Save should now raise the outside-change question instead of writing.
- A copy of an untitled page recovers and saves normally.
- An oversized copy and a non-regular entry each produce the unusable question, with the size or reason in the text. Answering yes removes the copy, and answering no leaves it for the next start.
- The unusable question still appears after another copy has already been recovered with no further window available.
- A stamp with an inode too large for a double survives the store's round trip.